Several forms (the waiter picker, complements picker, order map, quick sale, and the two layout-settings dialogs) each copy the same showEvent/hideEvent code that calls FormShow and FormClose on non-spontaneous show and hide. This duplication should go away, with every form keeping exactly the same show and close behaviour.

Today TfSeleGarcon derives straight from QDialog and overrides showEvent and hideEvent. Each calls the base handler and then runs FormShow or FormClose only when the event is not spontaneous, so a window being minimised or restored by the system does not re-run the setup. TfseleComplementos and TfMapaPedidos carry the same pair. TfAjustesMapa, TfAjusteVendas and TfVendaRapida carry only the showEvent half. I want a single place for this. A free helper that every override calls would still leave the overrides in each class. So I make a base template, TFormulario in pos/core/uFormulario.h. It is parameterised on the Qt base, because some forms are QDialog and some are QFrame, and it owns the event handling and calls virtual FormShow and FormClose.

Each form then inherits TFormulario<QDialog> or TFormulario<QFrame> and marks FormShow, and FormClose where it has one, as override. The forms that only had FormShow need FormClose to default to doing nothing. TfMapaPedidos keeps its eventFilter override. A test should check that FormShow and FormClose fire once on show() and hide() and do not fire on spontaneous events.